The bench measures peak memory only after the main window lists 100,000 files once, and after the rename window fills. No figure covers the main window after several scans are appended to its listing, which is where memory grows most. I want that case measured in its own process, with its own target rather than the single-listing one, and reported beside the other memory lines. Then growth from appended scans is visible and can be judged.

Today benchMemory starts a separate process with a scenario name and prints the peak resident megabytes. It always compares against kMemoryTarget, 150 MB. The measure function in the child handles a one-scan main-window scenario and a rename-window scenario. Appending five scans holds several times the text, so holding that figure to 150 MB would just print HIGH every time. Instead I give benchMemory a target parameter that defaults to kMemoryTarget in the header, so existing callers stay as they are, and the new call passes kAppendedMemoryTarget. That is cleaner than a second function or a per-scenario lookup inside benchMemory.

In measure I add an "appended-scans" branch. It opens the program on the folder, turns on the listing options, and clicks Check1, which is probably the append checkbox; this needs a check. Then it clicks cmdStart kAppendedScans times, settling after each click. Rows should read as files per scan, so I divide lngFileCount by kAppendedScans. If a scan fails partway, the count comes out short, and that shows in the output. The QPlainTextEdit include is no longer used now that txtM is a LargeTextEdit, so I drop it. The runBench header comment and its memory step need the new line. A check should confirm the child reports the expected row count and that the target printed is 300 MB.